When export or info write to standard output and the shell sends that output into the image itself (for example `export image >> image`), the command still runs and writes into the image. It should refuse with the usual usage error, leaving the image untouched, just as it already does when -o names the image.

Today RunExport and RunInfo each have their own copy of a guard. It calls rom::SameFile on the output and the image, but only when IsStandardOutputName is false. With "-" or no -o, the guard is skipped entirely. So a shell redirection that points stdout at the image is never checked. The two copies also differ only in the wording of what would replace the image.

I'll move the check into one function in the CLI output code, OutputIsTheImageOrSay, which takes the output name, the image and the "what" phrase. For a standard output name it compares "/dev/stdout" with the image through SameFile. That probably resolves to the descriptor's real file, the same way links and hard links are already followed. The message then names "standard output" instead of a file. Both commands call the function and return kUsage. The rom/WholeFiles.h include moves with it.

A test should run export through the shell with `>>` into the image, expect exit status 2, and check that the image bytes are unchanged.